When a payload's "requestId" is present but not a string (for example a number), decoding still succeeds. The bad id is silently dropped and the message-level id takes its place. Such payloads should be rejected as malformed and logged the same way as other unmarshal failures. An absent or null id should stay acceptable.

Today PayloadRequestId returns an empty string in four cases: the payload isn't an object, it doesn't parse, the key is missing, or the key holds a non-string. UnmarshalPayload can't tell these apart. It then falls back to message.request_id, so a payload like {"requestId":5} is decoded as if it had no id at all. A typed decoder should refuse a field of the wrong type, and this path quietly accepts it. I'll change the helper to return Result<std::string>. Absent, null, non-object and unparsable payloads still give an empty string, since the typed decode has already judged the payload itself. Any other non-string value gives a kInvalidArgument error phrased like the other json unmarshal messages.

In UnmarshalPayload, the error goes through LogPayloadFailure and the function returns nullopt, matching the earlier decode-failure branch. The header comment needs updating to match. Any other callers of PayloadRequestId probably need a look. For tests, I want a numeric requestId to decode to nothing. I also want the existing null-payload case with a message-level id to keep working.